Every instance of the engine in a process takes the same process-wide lock before touching the shared configuration, patch categories or controller-assignment tables. Pure reads such as fetching the configuration, saving it, or recalling a patch therefore block each other. One instance reading the configuration can stall another instance's patch recall or controller handling during rendering. Reads of the shared state should be able to run at the same time. Anything that changes the shared state must still have it to itself, so no reader ever sees a half-written configuration or table.

Today each accessor takes a `podoSyncCriticalBlock` on `engineSharedLock()`, most of them after `instanceLock`, and that lock is fully exclusive. `getConfiguration` only copies `sharedConfiguration()` out with a memcpy, and `saveConfiguration` only encodes it into a local byte buffer. Both still shut out every other instance. They are blocked in exactly the same way as `setConfiguration` or `loadConfiguration`, which overwrite it. The contention comes from the lock being mutual-exclusion only, not from real conflicts.

I want to turn the shared lock into a reader/writer lock and classify each call site by what it does to the shared state. In this file, `resetConfiguration`, `loadConfiguration`, `setConfiguration` (memcpy plus `makeConfigurationSafe`) and `changeSkin` (which clears and rewrites `skinName`) mutate it, so they take the write side. `saveConfiguration` and `getConfiguration` take the read side. The lock order stays the same: `instanceLock` first, then the shared lock. `changeSkin` keeps taking only the shared one. `saveConfiguration` still writes the file after leaving the block.

The same split applies elsewhere. `storePatch`, bank loading, `setAssignment` and automation reads write. `recallPatch`, `getAssignment`, `saveUserBanks` encoding and `setInitialPreset` read. `applyControllerAssignments` is the awkward one. It normally only reads, but MIDI learn writes the tables, and it must not wait behind another instance that is rendering. So learning should be attempted without blocking and simply retried on a later message. Whether that exclusive attempt can ever succeed while this thread still holds its read hold needs a careful look.

Tests should check that two readers proceed at once. They should check that a writer excludes readers, so a concurrent `getConfiguration` during `loadConfiguration` never copies a torn block. They should also check that a read after `setConfiguration` returns the made-safe values.